The test helper that gives each test a fresh folder in place of the executable's folder only creates a temporary directory. Code under test still resolves the real application folder, so tests can read or write real settings. Tests also cannot simulate a full disk or a read-only disk, so failure paths in saving code go untested. While the helper lives, the application folder should point at the temporary directory, and a small disk that tests can fill up or make read-only is wanted.

Right now the TestFolder constructor is defaulted and only owns a QTemporaryDir. It never touches AppFolder(), so anything the tests call that goes through the app paths still lands in the real folder. I'll have the constructor remember the current AppFolder(), redirect it with SetAppFolderForTesting to the temp dir, and restore the old value in the destructor. Copying a helper would restore the folder twice, so I'm deleting copy construction and assignment. Nested helpers restore in reverse order, which works because each one saves whatever was current when it was built.

For disk-full and read-only cases I want a real filesystem, not a mocked writer, so errors come back from the kernel as they would in use. A size-limited tmpfs mounted on a temp dir does this, and a remount with MS_RDONLY makes it read-only. Mounting needs root. When it fails I keep the strerror text as a skip reason and tests skip rather than fail. The destructor detaches with MNT_DETACH so that leftover open files don't block cleanup. Tests should check that AppFolder() changes and then comes back, and that writes fail once the disk is full or read-only.